The CCH sample writer spells out its own loop: it creates the folder, builds each organizer's pages, and writes one fixture PDF per organizer. Other sample and test helpers repeat the same pattern. Sample-file writing should live in one shared place so that the variants stay in step and are easier to maintain.

Today write_sample_organizers creates the target folder and walks each sample_organizer. For every cch_page it calls build_cch_page and collects the result into a fixtures::fixture_document. It then calls write_fixture_pdf, using a path built from the organizer's file_name converted through std::u8string so non-ASCII names survive. The organizer struct is only a file name plus pages, so a generic sample_file<cch_page> with a shared writer taking the page builder fits. I plan to alias sample_organizer to it and pass build_cch_page straight through.

The generic writer has to keep every detail exactly as it is now. It must create the folder, build pages in their given order, and convert the name through u8string. The header alias has to stay source-compatible for callers that brace-initialize file_name and pages. I still need to check that other callers, like the Axcess and ProSystem sample lists, compile unchanged. Tests should confirm the same file names, including a non-ASCII one, and page counts land in a fresh folder.